When the last socket leaves the assets stream, the kept deflated texts of tens of thousands of assets are freed right on the event loop, which can hold the loop up. Freeing that memory should stop blocking the loop, while the stream still starts over empty.

Today `AssetsStream::end` returns early while a socket is current. Otherwise it cancels the subscription and assigns a fresh `KeptDeflatedAssets` to `deflated_`. If the stream holds the last reference, that assignment destroys the old container and every deflated string in it, synchronously, on the loop thread. With tens of thousands of assets, that teardown is a noticeable stall. I want the stream's state handled as before, so `deflated_` must still point at a new, empty container right away. But the old contents should be handed off and released beside the loop, not here.

I'll use `std::exchange` to swap in the new container and pass the old shared pointer to `freeBesideLoop` from the freed-memory header. This is probably the same approach `CollectionBody` takes when it lets go of what its pieces were made from. If something else still shares the old container, only a reference is dropped there, which is fine. I still need to check that destroying `KeptDeflatedAssets` off the loop thread touches nothing that belongs to the loop. A test should confirm that after `end` the stream holds an empty container, that a later socket starts clean, and that the old contents are eventually freed.